The cluster CA functions, one that creates a CA and one that issues node certificates, report failure only as a false return plus a message string. A caller cannot tell a CA that already exists from a bad address, an empty validity window, a missing CA directory or an OpenSSL failure without searching the text. The rest of the platform already reports through bk::Status. These functions should do the same, with a status code for each kind of refusal. The CLI, the cluster and etcd tests, and the CA's own tests should then check those codes.

Today CreateClusterCa and IssueNodeCertificate return bool and write their message into a std::string out-parameter. Inside the implementation, the lower layers already speak Status. ReadWholeFile and WriteFileAtomically return one, and a small helper, Succeeded, flattens each Status into the error string and drops its code. So a missing CA file, which the file layer already classifies, reaches the caller as plain text. The tests can only assert false and then search for "exists already" or "does not belong" in the message.

The fix is to return Status from both entry points and from the helpers behind them. MakeDirectories can give IoError for a failed mkdir and InvalidArgument for a path that is not a directory. ReadCert and ReadKey can pass back the read's own cause, or Corruption when the PEM does not parse. WriteSecret and the public-certificate writer can return what WriteFileAtomically gives. I could keep the bool signature and add a code out-parameter, or keep Succeeded and leave the strings alone. Both would keep two error conventions side by side, and Succeeded is exactly where the information is lost. The header comment should list the categories: invalid-argument, already-exists, corruption, internal, or the file system's own cause. It should also keep the promise that no key material appears in a message.

For the CA tests, the first two cases become plain checks that the Status is ok, with ToString() in the failure output. One wrinkle: LoadTlsMaterial still takes a std::string error. The first test therefore keeps a local string, declared just before that call and no longer at the top. The refusal test is where codes matter. A second CreateClusterCa on the same directory should give kAlreadyExists. Its message should still contain "exists already", and ca.key should be byte-for-byte unchanged. In the table of IssueNodeCertificate refusals, each case gets an expected code. A host name instead of an IP literal is kInvalidArgument. An empty window (from 100 to 100) is also kInvalidArgument. A CA directory that does not exist is kNotFound, which I expect comes through from the file read rather than being invented here, so I should confirm ReadWholeFile maps ENOENT that way. The loop still checks that "PRIVATE" never appears in the message and that node.key was not written.

The mismatched key case, where the CA key from another CA is copied over ca.key, should still fail before signing and say "does not belong". The header calls this corruption. For now I only assert that it is not ok and check the message text.

Other callers must follow in the same step or the build breaks. In the cluster test, the expired certificate for the refusal scenario now needs a Status check. In the etcd TLS test, the setup calls can use .ok() directly. Its std::string error stays, because EtcdServer::Start still uses it. The bkctl init and issue commands should print status.message() after "bkctl: " and set exit code 1 as before, so the user-facing output does not change. I still need to search for any other callers.

What the tests must pin down: the exact code for each refusal the table names, that refusals leave existing files intact and write no node key, and that messages stay free of key material.